In the OPS file, the cheque record "11" of an order that has no cheque comes out at 330 characters instead of the 374 the court's layout requires. Its empty fields are written as nothing at all, so every later column shifts and the layout check rejects the record. Every field should keep its width even when empty: blanks in text fields and zeros in number fields. The whole file should then pass the layout check with no problems. A value wider than its field should be written whole and reported in the error log, not silently dropped or cut.

Today the order without cheque produces a record "11" of 330 characters. The OPS test pins that size and expects the layout check to report "tamanho-do-registro 4 : 330 caracteres" against the 374 the court's record "11" has. The missing 44 characters fit the card codes and the field after them. When there is no cheque those values are empty strings, and they are concatenated as is, so they take up no columns. The cause is that values go into the record without being fitted to their width. Padding the record at the end would be wrong, because every column after the gap would still be out of place.

I want one place that fits a value to its column. Numbers are zero-filled on the left and codes are blank-filled. A value longer than its width is kept whole and logged with error code 4 under the record type, sequence, table and column. That keeps wide values visible instead of cutting them. I put this on the output file as `fitted`, and on `RecordCheck` as `number`, `code` and `cardCodes`. `cardCodes` walks the nine DESDIS pieces (PROGRAMA 4, PODER 2, ORGAO 2, FUNCAO 2, SUBFUNCAO 3, PROJATIV 1 and 3, CATEC 6 and 2). PODER is treated as a number when `organNumber` is set. For the empty order that gives four blanks, "00", and nineteen blanks. The next field, twenty-one wide, also becomes blanks.

Other writers that build the same codes change with this. The LQD and DSP expectations change: "0004  1" and "10    0201041222001" are the blank-filled forms. The DSP test with a four-character action number now logs PROJATIV for records 10, 11 and 12, and LQD logs NEMPG as wide. The planning file gets its own cases for wide TOTOR and PODER. In the OPS test, record 3 should be 374 characters and `layoutProblems` should return an empty list. The existing DESFOR/PROGRAMA log lines should still hold. `fitted` itself needs tests for zero-fill, an exact-width value, and a wide value that is logged once.